The client-side file handling — the path file, identity file, personal settings, window boxes and save results — currently lives inside the board program, in the board namespace. Other programs that run from the same client folder, and tools such as the demo office builder, need the same reading and writing of these files. Today they would have to reach into the board's private headers or keep their own copies. The logic should be shared by all client programs, with the board keeping its behaviour exactly as it is. Its session header should say which types it uses from that shared home.

The board session header pulls its file types from the board's own directory: the file-name constants and SaveResult, Identity, PersonalSettings and WindowBox. These are all written unqualified, because they sit in namespace board next to BoardSession. BoardCapture and MemoListCapture hold a WindowBox, and the session holds a PersonalSettings and an Identity. ReadPersonalSettings, subKojinWrite, CopyRosterFilesToClient, SaveIdentity, BuildStatusTable and SaveDetailTexts take or return these types.

The need is not a bug. Other client programs, and the demo tool that writes a CLIENT folder, need the same reading and writing of 個人情報.ini, 個人名称.ini, set1.ini and the path file. The demo tool already includes board headers to get board::PersonalSettings, board::Identity and board::WriteLinesWhole, which ties a tool to the board's internals. These types and helpers move into a shared client area under a client namespace. The board then becomes one user of them among several.

I could have left the types in board and re-exported them, or added using-declarations in namespace board so this header still compiles unqualified. That would hide where the types live and keep both names in use. Qualifying them as client::WindowBox, client::SaveResult and so on is noisier, but it is explicit. It also lets the compiler catch any spot I miss.

Some things stay in board because they are the board's own concern: the status table and its detail texts, and the Set1Lines helper the demo still calls as board::Set1Lines. BoardCapture and MemoListCapture are also the board's, since they describe its own windows. Only their box field changes type name.

Beyond this header, the session's source file drops its private Absolute and FirstLine helpers and calls client::FromProgramFolder. It also calls client::SetPersonalDefaults, ReadKojinLines, ServerViewFileName and the file constants by their new names. The header with the free CopyRosterFilesToClient switches its include and return type. The demo tool switches its includes and names, and its LinkProgram now takes a string_view program file name. The board tests switch their using-declarations and the DesignBox constant. I still need to sweep the rest of the board and the other programs for unqualified uses, and for includes of the old board headers. StartupSequence's stamp parts now come from a shared Stamps header, so its users need checking too. Those old headers should then go, so nothing keeps compiling against a stale copy.

Behaviour must not change, so the existing tests are the guard. That includes the personal-settings test that reads every key of 個人情報.ini in the writer's order. The round trip through KojinFileLines and ReadKojinLines should still give back the same values. ReadPersonalSettings should still seed the box from its argument and place the memo list along the board's bottom when no place was stored. FromClientFolder needs checks for every kind of path. An empty path gives the client folder. Drive-letter, UNC and "..\" paths go through PathChg. A path with a leading backslash lands at the root of the client folder's drive. A plain relative name goes under the folder. A test of the shared helper used directly, apart from any board session, would show that other programs can rely on it.